When the calculator window is reopened from a handler of its closed signal, it first hides and then shows again. It flickers, can jump, and loses the activation. Reopening at once should leave the window where it is and keep the activation. The display should still reset to a cleared entry, and the memory should stay.

Today close hides the window first, clears the held keys and unchecks the buttons, and only then emits closed. If a slot calls reopen, that sets the display, unloads the engine, clears the held keys and calls showAt(pos()) on a window that is already hidden. The window vanishes and comes back, and it has to be given the activation again. The cause is that the hide happens before listeners can decide to reopen. I want close to emit closed while the window is still visible and hide only if nobody reopened it meanwhile.

A flag set false just before the emit, and set true by reopen, tells close whether to skip the hide. Reopen still calls showAt when the window really is hidden, so a late reopen keeps working. The header comment needs updating to say reopen stays in place. Tests should pin down three things. A reopen from a closed slot keeps the window visible with the new display. A plain close hides the window. The early-return guard for a window that is not visible still holds.